After a connection starts, nothing tells other parts of the program whether the poll table holds real device values or only the zeros of a fresh table. The logger can record zeros as if the device had sent them. Give a per-run "table has been read" status that stays clear until every entry has been read successfully.

Right now PollLoop::readEntry returns nothing, so runPass cannot tell whether a read succeeded. A failing entry keeps its old value for up to `retries` attempts and then falls to zero. PollStatus only carries linkResult and pollRate. A consumer such as the logger therefore cannot tell a fresh, zero-filled table from one holding the device's values. I will make readEntry return whether the read succeeded. runPass will clear one bit per entry in a mask that reset() fills with all entries. Once the mask is empty it sets a tableRead flag in PollStatus. The flag stays set even if later reads fail, because a broken link is already reported through linkResult. reset() clears the flag. So does disconnectSequence, because the next run's logger may look before the new poller has started.

A test should cover several things. A stale 1 is cleared by reset. The flag stays 0 while any single register keeps failing over several passes. It becomes 1 on the pass where the last entry finally answers. It stays 1 after every read later fails. Another reset clears it again.